The plugin-hosting machinery in wacky-render is not reusable. Loading the plugin, reading its menu, choosing effects by name, platform helpers and the identity printout used by the version option all live inside the render tool. Another tool that wants to drive the same plugin would have to copy that code. That code also hard-wires the render tool's own plugin ID. The hosting and menu logic should be shareable by other tools, and each tool should keep its own name. wacky-render must behave as it does today for rendering, listing effects and showing the version.

Right now the render tool's main file pulls plugin_session, menu_choice and platform from its own directory and opens the plugin library itself for the version option. Its local showVersion loads the library through hostcore::openLibrary and resolves the name and version entry points. If either is missing it throws a RenderError with EntryPointMissing, and if the load fails it throws PluginNotLoadable. Otherwise it prints "plugin:" and "version:" lines and closes the library. PluginSession registers itself under a kPluginID constant fixed to "wacky-render" inside the session code. That is the part that blocks reuse: any other tool built on it would announce itself as the renderer.

The plan is to move these pieces into a shared session module with its own namespace. They will throw a tool-neutral ToolError, and PluginSession will take the tool's name as a constructor argument. I'm passing the name rather than keeping a default inside the session. A default would quietly let a new tool masquerade as wacky-render. Here I add a kToolName of "wacky-render" and pass it at both construction sites, in listEffects and renderFile. The identity printout moves to the shared module as printIdentity, so this file calls that instead of carrying its own copy. I'll pull the shared names in with using-declarations and a namespace alias for platform, which keeps the rest of the file readable. The explicit session:: qualifier at the printIdentity call is fine as it is.

Several other places have to move with this. options.h should take kNoEffect from the session's menu_choice, because the shared planner needs it and shouldn't depend on render options. The shared menu_choice now exposes isStrengthItem and an effectItem helper. In that helper, the "none" name counts as known even when the menu lacks a no-effect entry, so planMenuPresses pushes nothing, as before. The render tool's error handling presumably catches RenderError. I still need to check that it also catches ToolError from the session code and maps it to the same exit codes, or that the two error types are unified. The build files need the new source locations too.

Tests should pin down a few things. The version output keeps its exact "plugin: …\nversion: …" form and the same exit codes for an unloadable plugin or missing entry points. The plugin ID the host reports still reads "wacky-render". The list and render paths are unchanged, including an unknown effect name still producing the list of valid names and "none" staying accepted when the menu lacks a no-effect item.